A call of a colour function that inlining keeps should be typed as its inlined body would be, so that keeping a call never changes what a net means. Today that happens only when the descriptor walk meeting the call has a typing attached. A walk that lacks one probably leaves such a call without the body's descriptor. Every kept call should be typed the same way, whichever walk meets it. Calls met while typing a body should keep sharing one memo and one depth limit. Substituting parameters in function bodies should also stop complicating the general evaluators.

At present `descriptor_generator` gathers a colour call's argument descriptors in a separate `arguments_` vector and carries a `typing_` pointer. `finish` types the call only when `colourCall_` is set and `typing_` is non-null. The pointer comes from `col_expr_descriptor_generator`, which either receives a shared `call_typing` through its body-walking constructor or creates one lazily in `typing()`. Whether a call gets typed therefore depends on how the walk was built and whether it passed its typing down. That is fragile: a walk built some other way probably leaves a kept call with a descriptor different from its inlined body's. The same generator also looks up `params_` inside its IDENT case, so the general evaluator carries body-only state.

I want typing to hang off the environment, not the walk. `call_typing::type` becomes static and takes the call and the `environment`. A thread-local pointer records the typing under way. If it exists and was built for the same environment, the nested call goes to that typing's `typeHere`, so memo and `depth_` stay shared and `kMaxCallDepth` still bounds recursion through bodies. Otherwise a fresh typing is made, installed, and restored on scope exit by a small RAII guard, so a throw cannot leave a dangling pointer. I prefer this to threading a typing pointer through every generator, the way the code does now, because any walk that forgets the pointer reintroduces the problem. The constructor and destructor become private.

The arguments no longer need their own vector. The `call` rule pushes each child's descriptor into `descriptor_.parts_`. `typeHere` builds its key from those parts, moves them into `bound`, and then overwrites `descriptor_` with the body's, so nothing is left to clear. Parameter substitution moves into `body_descriptor_generator` and `body_node_generator`. Each overrides `pre_order` to answer a parameter name, which must be an IDENT, before deferring to its base. They hold `params` by reference, so the parameters must outlive the walk. `kept_calls::value` switches to the node variant, and the header drops `<memory>` and gains a friend declaration.

Tests should check several things. A kept call met by a plain top-level walk gets the inlined body's descriptor. Nested calls inside a body hit the shared memo and stop at the depth limit. A parameter named like a registered function resolves to the parameter. A typing under a different environment does not reuse the outer memo.